The currency helpers still use capitalised names such as ReadCurrencyRule, HomeAmountSql and Rounded. The rest of the request code is moving to lower-camel-case (currencyOf, twoDecimals, call.connection). This file should follow the same convention so callers read consistently. Behaviour, including the SQL text and the rounding, must stay exactly as it is.

Right now this file defines ReadCurrencyRule and HomeAmountSql, and CurrencyRule::homeAmount calls Rounded for a home currency. The expense standard check and the loan checks call these under the old names, right next to helpers still spelled MoneyOf, TwoDecimals and GroupedTwoDecimals. So the need is naming consistency, not a defect. I rename the two free functions to readCurrencyRule and homeAmountSql. I also switch the rounding call to rounded, which probably belongs to the money header's own rename. The bodies stay identical. The query on foreigncurrency, the -1 test on iotherused, the bcal flag and the Case expression all remain as they are, so nothing changes at runtime.

I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I do a clean rename. The header declarations have to change too, as do the expense and loan callers. I still need to search for any other users of HomeAmountSql, since none of the callers I'm touching use it. The build is the real check. Existing tests on home-amount conversion and the SQL string should pass unchanged, apart from the renamed calls.